A stop request (the CLI checkpoint, which ends a pass by throwing) is honoured only at the start of a pass and before each frame is written or recorded. One long surface drawing, or one long animation frame, cannot be interrupted until it has finished. The pass should stop within a row of grid cells.

Today, BuildAndPaintFrame hands BuildRows a per-row callback that only calls painter.AfterRow(). DrawSurface passes an empty lambda. So the host hears nothing between the start of the pass and RepaintImage. The CLI host's checkpoint only fires at those coarse points. I'll give PassHost a virtual RowBuilt with an empty default, so hosts that don't care need no changes. In the animation, BuildAndPaintFrame takes the host and calls host.RowBuilt() after painter.AfterRow() inside the same callback. PlayScrewAnimation passes its host through. DrawSurface's callback calls it too. CliPassHost::RowBuilt runs checkpoint_ when one is set.

Placing the call after AfterRow means the picture is already painted up to that row when a throw comes. A throw ends the animation with the picture as it was last painted. A throw from DrawSurface's row callback comes before SortQuads and painting, so nothing is painted. The FloatFault catch in BuildAndPaintFrame should not intercept other exceptions. The header comments need to describe this. The test RecordingHost should record the quad count at each RowBuilt, to pin down that the call comes once per row, after that row's cells are stored.